An export with the channel renders running in parallel writes each rendered channel to a file in the workspace. Only then does the merge read both files back to make the output. That costs disk space and time. The renders should feed the merge directly, with no per-channel render files left in the workspace. The sound must stay the same as today's. When renders run one after the other, they should keep working as they do now.

Today the header declares only file-based commands. RenderChannel writes a channel file as pcm_f32le into outWav, and Join reads the left and right out files. The job runs both renders, then the merge, so every channel goes through the workspace. I want file-descriptor overloads alongside these. One is a RenderChannel that writes to a pipe number. The other is a Join that takes leftPipe and rightPipe. I am adding overloads rather than changing the existing signatures because sequentialRenders still needs the file path. Renders that run one after the other cannot stream into a merge running beside them. The pipe output must be nut, not WAV, because a WAV header holds sizes that a pipe cannot go back and fill in.

I also want RenderSourceChannel, which reads channel 0 or 1 straight from the source, so that the split's channel file is not needed either. Its graph has to match what the channel-file render produces: 32-bit float mono, with the same volume and chain. It also needs 16384-sample frames, because the decoder's small frames would make every filter in the chain pay per frame. The job must pick the channel by descriptor, map the left pipe to 3 and the right to 4, and drop the output paths from the render steps. Tests should check the exact command strings, including "-f nut pipe:N" on the render side and " -f nut -i pipe:N" on the merge side. They should also confirm that the file-based Join is unchanged after it is refactored onto the shared input builder.